Several record writers in this file spell out the race key by hand: 開催年, 開催月日, 競馬場コード, 開催回, 開催日目 and レース番号. They do this for a jockey's or trainer's recent graded wins, for first-ride and first-win entries, and for the course-record (RC) record. The copies can drift apart, and the rest of the generator is moving to one shared way of writing this key. I want every one of these records to write the key the same way as other record types, byte for byte as today, so that a later format fix only has to be made once.

Right now PutGradedWin formats the race day with Yyyymmdd, slices it into year and month-day, and writes the three meeting fields and the race number into the 最近重賞勝利情報 group entry n. PutFirst builds a `date` string in each of its two branches and then writes the same six grouped fields at the end. One branch uses a real entrant and its race. The other invents a plausible first ride from the jockey's licence day. RcRecord writes the ungrouped version of five of those fields and then レース番号. That makes three hand-written copies of one layout in this file alone.

The shared writer in jv_fields is PutMeetingKey, and OtherRa and the overseas SE records already call it. Its CourseMeeting form now zero-pads the course to two characters and hands off to a string-course overload. The overseas records need that overload because their course code is a country code. RcRecord writes a plain top-level key, so it can call PutMeetingKey(r, day, meeting) and keep its own レース番号 line. For single-digit courses, the raw zero-padded value should match what `num` wrote before. That is probably true, but I need to confirm that `num` pads 競馬場コード to its two-character width with zeros.

The grouped fields are different. PutMeetingKey only knows the ungrouped field names, and the grouped entries go through the `raw(group, n, field, …)` and `num(group, n, field, …)` overloads of RecordBuilder. I could add a group parameter to the shared header. But these grouped race keys appear only in this file, and they include the race number inside the group. So a small file-local helper suits them better. It would take the group, the index, a day number, a CourseMeeting and a race number. PutGradedWin and PutFirst would both call it.

To make that fit, PutFirst should carry an `int day` instead of a preformatted string. The entrant branch sets it from race.day. In the fallback branch there is now an inner `int day` that would shadow the outer one. That branch should assign the outer variable instead, and the weekday-advancing loop still runs on it. That loop moves the day forward until Weekday(day) equals 6. If the early return is taken, `day` stays 0 and is never used. The Rng seed and the order of the draws must stay exactly as they are, or the invented meeting, race number and starters would change. I am only moving where the date gets formatted, so the order holds.

The other files make related changes: BracketOf moves into jv_fields, and the local-race SE records switch to PutRaceKey and a shared age. None of that touches this file. I should still check that nothing else here used the removed hand-written blocks in a way that depended on the string `date`.

A test should render one graded-win entry, both first-ride and first-win entries, and one RC record, each for a race on a single-digit course. The output should match the current output byte for byte. It should cover the fallback branch of PutFirst for a jockey licensed before simStart, including the date landing on the Weekday 6 day. It should also check that an RC record with no race still writes a correct key from the day and meeting it carries.